Across the engine test suites, every timing check repeats the same two lines: declare a QElapsedTimer, then start it. Each file includes QElapsedTimer just for this. The repetition clutters tests that are meant to be short statements of behaviour, and forgetting the start call would silently give a meaningless elapsed time. I want a timer that runs from the moment it is declared, shared by all test files through the common test helper header. The time bounds the tests assert must stay exactly as they are, and a few over-long comments should be tightened while I'm in there.

In this file there are five timing checks, and each one declares a QElapsedTimer and calls start() on it. They cover the header-flood failure (under 1000 ms), the fifo and /dev/urandom refusals, the live zeros stream (under 3500 ms), the sparse 2 GiB file, and the silent playlist timing out (under 1600 ms). The file includes QElapsedTimer only for these. The network and playback test files follow the same pattern, and the noServerFailsFast test in the playback file does too.

The fix belongs in the shared header that already holds failure() and SyncLog and that every suite includes. There I add a small Stopwatch that derives from QElapsedTimer and calls start() in its constructor. Because it is a subclass, elapsed() and the rest of QElapsedTimer's interface still work, so the assertions using timer.elapsed() stay the same. I also thought about a free function that returns a started timer. That works too, but a type whose construction is the start means a timer can never be declared and left unstarted. A subclass adds nothing to the object's layout, so copying or using it is no different from before. QElapsedTimer's include then moves into that header, and each suite drops its own include.

Here I declare the timers const, since nothing restarts them. elapsed() is a const member, so that compiles. The header's own comment needs to mention the timer. The other suites change along the same lines. In the playback suite, the separate noServerFailsFast test folds into initAndFreeRules. It can live there because that test has already freed the device before it tries the bogus PULSE_SERVER. It uses the timer with the namespace qualifier, because that file evidently does not pull the name into scope the way this one does. I should check that this file's using declarations really make Stopwatch visible unqualified, as they do for failure().

There are some edge cases around timer placement. In the fifo test the timer has to be constructed after the playlist setup, as it is now, so the setup time does not count. In the zeros and sparse tests it stays after resetPeakMemory, so the memory reset is not counted either. Every construction point stays exactly where start() is called today, so each measured span is the same. The comment above downloadAheadIsBounded_data gets shortened to one line that keeps its meaning.

Nothing new needs testing. The change is behaviour-preserving, and the existing bounds (1000, 3500, 1600 ms, and 1500 ms for the no-server init) are what pin it down. If Stopwatch failed to start itself, elapsed() would give a meaningless value and these checks could no longer be trusted, so keeping them unchanged is the right check. A full build of all suites will confirm that no file still relies on the removed direct include.